Under Wine, a program started from a network share gets its own path as "UNC\server\share\...". That form is passed through unchanged today, so the folders beside the program are looked up and shown wrongly. The program's own path should come out in the plain "\\server\share\..." form, as it already does on Windows.

ProgramPath takes GetModuleFileNameW's result and hands it to PlainPath. PlainPath turns the system's long forms ("\\?\UNC\...", "\??\UNC\...", "\\?\C:\...") into plain paths and passes through anything it does not recognise. Wine gives a program started from a share the object manager's form with "\??\" cut off, "UNC\server\share\x". PlainPath leaves that as it is, so it reads like a relative path. I do not want to teach PlainPath itself about a bare "UNC\" prefix. For an arbitrary path, "UNC\foo" could really be a relative folder called UNC. Only a module's own path, which is always full, can be read that way safely. So I am adding PlainProgramPath, declared next to PlainPath, and ProgramPath will call it. Its comment also needs updating.

The match should ignore case and require something after "UNC\" that is not a further backslash. Then "UNC\" alone and "UNCLE\x" stay unchanged, and everything else falls through to PlainPath. The test should cover the Wine form in both cases, every form PlainPath already handles, the plain share and drive paths, and those two near-misses.